The parser's substring search builds a Boyer-Moore-Horspool skip table on every call, even for the short terminators it mostly looks for, like "-->". That setup dominates the cost. Short patterns should be found faster, keeping the same leftmost-match results, null cases and no-throw contract.

Today findText handles a one-byte pattern with std::strchr. Anything longer gets a SkipTable built and scanned with searchWindows. For the parser's terminators, which are a few bytes long, building that table on each call costs more than the search itself. So I'll add a short-pattern path for up to ShortPatternLength (16) bytes. It uses strchr to jump to each occurrence of the first byte, which is likely vectorised in the C library, then compares the rest of the pattern in place. Each candidate costs at most 16 comparisons, so the search stays linear. Patterns longer than that keep using the table. Caching tables per pattern would need state in a function that is now stateless.

A few edge cases matter. A comparison stops at the first differing byte, and the text's NUL differs from every pattern byte, so nothing past the text's end is read. Overlapping candidates such as "--->" searched for "-->" must still give the leftmost match. An empty text gives null because strchr finds no nonzero first byte.

The header comments must stop claiming Horspool throughout and describe the split between short and long patterns. Tests should cover pattern lengths 2, 16 and 17, matches at the text's end, a partial match cut off by the NUL, and overlapping prefixes.